Saving many settings to an INI-style profile file today takes one write call per key, and each call replaces the whole file. A section that is rewritten (deleted, then its keys written one by one) therefore costs one file replacement per key. If the disk fills up or the program crashes partway through, the file is left with the section deleted and only some of its keys written back. We want a way to collect several writes to one file and apply them together. The result must be exactly the bytes the single calls would give. Either all of it lands on disk, or the old file stays untouched.

Today each ProfilSchreiben call locks g_profilLock, resolves and loads the file, applies one change in memory, and replaces the file atomically before updating the cache through NachSchreiben. Each call is atomic on its own, but a sequence of calls is not. A caller that writes a section anew first deletes it (key nullptr) and then writes its keys one at a time. Between those calls the file on disk holds the section either missing or half-filled. If DateiErsetzen fails on, say, the tenth key because the disk is full, the old section is gone and only nine keys are back. Rewriting a hint list of forty entries also means forty full-file replacements.

I want a small collector, ProfilStapel, tied to one file path. Its Schreiben accepts exactly what ProfilSchreiben accepts: the same SektionGueltig and SchluesselGueltig checks, false for refused names, and true with nothing collected for the all-null "flush". It only stores the change. Ausfuehren then takes the lock once, loads the file, and runs the same Aendern step the single path uses for each entry. It calls Zerlegen after each change so that later entries see the earlier ones. At the end it calls DateiErsetzen once. I prefer reusing Aendern over writing a separate merge routine, because byte equality with the single calls is the whole contract. Any second implementation of section lookup, case folding, duplicate handling or line-end detection would drift.

Some edge cases need care. A missing file is Ladung::Fehlt: deletes must not create it, and the first value creates it at datei_. I track a geaendert flag so that a batch with no effect (deletes of absent things, values already stored) touches nothing. A value written and its section deleted again inside one batch on a missing file still changes bytes at some step, so the result is an empty file. The single calls give the same. When the replacement fails, I drop the cached entry in g_dateien, keep errno across that erase, and return false. The collection is emptied before any of this, so a failed batch is not replayed by the next one.

Ausfuehren promises the reason in errno. A directory at the path goes through Aufloesen as Ladung::Fehler without a meaningful errno, because stat succeeded. So Aufloesen needs to set EISDIR for a directory and EINVAL for other non-regular files. That affects the existing single path too, but it only adds an errno value where there was none before. The header gains the class declaration and <optional> for the stored key and value.

The main test compares a batch with the same writes issued one by one on a twin file, across a table of cases. The cases cover:
- a rewritten section, including case and spacing variants of names
- UTF-8 with a byte order mark
- LF-only files with no trailing line end
- refused names mixed with good ones
- missing files in three shapes

For each, the return values must match per write, and the file must be untouched before Ausfuehren. Afterwards existence and bytes must match, and ProfilSektionen must agree. Where I can work the result out by hand, I also pin the exact bytes.

A second test uses testhilfe::Schreibgrenze to cap writes at the old file's size. A forty-key rewrite must then fail with EFBIG and leave the file byte for byte, with no stray temporary file, the old value still readable, and no new key present. A batch against a directory must fail with EISDIR and leave the directory in place.